Two test files each carry an identical private helper, `Character`, for building user-font records from a three-character code, a letter and glyph rows. The copies can drift apart. The helper should live in one shared test-support place so every test builds records the same way.

Right now this test file and at least one other each define `Character` in an anonymous namespace. It fills the first three bytes of a `UserFontRecord` from the code string, puts the letter in byte 3, and copies the rows starting at byte 4. The bodies are word-for-word the same. That duplication is the only problem, since any fix to the record layout has to be made twice. The simplest shared home sits next to the existing `ScriptedLink` helper. That means a header under tests/support, probably with the function marked inline so several test files can include it without linker clashes. It should live in the `testing` namespace so that `using testing::Character;` reads the same way as the existing `using testing::ScriptedLink;`.

Each test file then includes the header and drops its local copy. The call sites stay unchanged. The other tests that use the helper also need a look, and the test build target may need to list the new header. The behaviour has to stay byte-for-byte the same. The existing tests that build records from rows such as `kA` are the check: if they still pass unchanged, the move is pinned down.